Val on a hexadecimal (&H) or octal (&O) literal that needs more than 64 bits silently wraps around and returns a wrong number. It should raise the overflow error, the same one the platform gives for any number out of range. Values that fit, such as &H7FFFFFFFFFFFFFFF, must still read correctly, and so must inputs with leading zeros or trailing junk.

Today the &H/&O branch of Val builds the value in a qint64 with n = n * base + d, one digit at a time. It stops at the first character that is not a valid digit for the base. Nothing checks the accumulation, so a long literal overflows the signed integer and the result is garbage. Signed overflow is undefined behaviour anyway. I want to catch the overflow before it happens. The check is whether n is greater than (max − d) / base, and if it is I call Lanza(Err::Desbordamiento). That tests the exact condition, so it needs no count of digits. Leading zeros then cost nothing, because n stays 0. Counting characters would wrongly reject "&H000…001".

The tests should pin down the edges. &H7FFFFFFFFFFFFFFF and &O777777777777777777777 are exactly the qint64 maximum and must read through. A trailing "z" still stops parsing without error. &H8000000000000000 and &O1000000000000000000000 are one past the maximum and must overflow. Much longer literals in either case must overflow too. I test the error through NumeroDe, and the exact values through EXPECT_DOUBLE_EQ.